The property catalogue test covers layouts, widgets, windows and the 3-D objects, but none of the painter properties a skin can now refer to. That leaves out anti_alias, graph_style, positions_count, x/y_extra_pixels on the curve, XY, colour-map and grid plots, and the scratch pad's x/y/z_pixel_range. It also misses the 3-D viewer's read-only vendor, renderer and version texts. Each of these should be checked the same way as the existing rows: its description, its default and its binding to the live target. That way a skin referring to them gets what it expects.

Today CTargets holds one target per kind the catalogue knows: a widget and its cells, a param control, viewer and viewer config, a curve and its curve viewer, a surface, the XYZ curves, the colour surface and a fake view transform. Catalogue() lists rows over those. Each row gives a publish step, the type, the range, the default, the value names, whether it is writable, a getter, a mutation and what should follow. The test walks every row and publishes it under each prefix. The painters have no targets and no rows, so their publishers are never exercised.

For the painters I need real objects with real dependencies. I will add a CParamScratchPad over three uses of the param. I will add a second curve viewer, plus a CCurveGraphics and a CXYCurvesGraphics over the viewers, and a surface viewer with a colour-map drawer and a grid built on its axis configs. Construction order matters because the graphics keep references. Each member must be declared after what it uses: the graphics after both curve viewers, and the surface viewer, colour map and grid after the surface. The initializer list will follow that same declaration order.

The extra-pixel rows are the fiddly part. I am reading the expected values as how far a zoomed axis reaches beyond a 60 × 40 plot. With zoom 1.5 on a 60-pixel width I expect 30; with zoom 2 on a 40-pixel height I expect 40. The XY graph takes its x from the first viewer's y axis (zoom 2, so 60) and its y from the second viewer (zoom 3, so 80). For the mutations, setting the x-axis zoom to 3 should give 120, and resizing to 60 × 50 should scale y by 50/40. Writing these as eight near-identical rows invites copy errors. A small helper, AddExtraPixelRows, takes the painter member, a callable that picks the axis config feeding x, and the expected x and y. These rows are read-only: the mutation goes through the axis or the size, never through the property. The three pixel ranges differ only by axis, so I will build them in a loop over getter and setter member-pointer tables, with defaults 100, 200 and 300 and a write of 50.

Two anti_alias rows catch an edge case. One is the plain boolean on the XY graph. The other is a boolean whose declared range runs up to 2147483648, the largest int as a float, on the curve graph. That one probably checks that a wide range and a fractional write still come down to 0 or 1. graph_style is an enumeration of Dots and Curve over the XY graph's style, and positions_count is an integer starting at 300.

The GL texts do not fit the row table. They are strings with no info or limit entries, and the real viewer needs an OpenGL context. The vendor, renderer and version publishers are templates over any class with GetGLVendor, GetGLRenderer and GetGLVersion, so a small CFakeGLViewer holding std::strings is enough. A separate test publishes each text with no prefix and with "p_", and checks several things. The object should be found as IConstCaptureString but not as ICaptureString, and asking for the writable type should log exactly "E ", the id, then ": Unknown string identifier (wrong object type).". Its name should be the id, and its value and default should equal the text at publication. After the fake's text changes, the value should follow while the default stays put.

The includes need CSurfaceViewer, the GUI widget headers for the graphics, colour map, grid, scratch pad and XY viewer, and PainterPropertyPublishers.h. I clear the model after each publication, as the existing loop already does.